Every test and benchmark that drives the built plug-in module through its VST3 audio processor sets it up by hand. Each one asks for stereo sidechains, prepares the instance, finds the module's component and queries it for IAudioProcessor. The copies already differ in how they report failure. One shared way to get a ready processor, with a readable error when it fails, would keep them consistent.

In this file, loadInstance asks the loaded plugin to take a stereo layout on all four sidechains. It then sets rate and block size, calls prepareToPlay, fetches the component through Testing::moduleComponent and queries it for Vst::IAudioProcessor. The two failing checks each give their own fixed message. The same sequence appears in the benchmark's ModuleProcess and in a gtest fixture's setup, so a change to how the module is prepared would have to be repeated in every copy. I want one helper in the test support headers, replacing the ModuleComponent include. It should take the loaded plugin, rate, block size and an error string, and return the prepared processor, or null with the reason filled in. Callers then report that error and nothing else.

This file still keeps its component pointer. I'll fetch that afterwards through moduleComponent on the now-prepared instance. The fixture's check on total input channels has to move after preparation, because the helper is what sets up the sidechains. The helper's failure paths should be covered: a refused sidechain layout and a missing IAudioProcessor should each return null with a non-empty error.